Whole-number command-line options are parsed differently in each tool. The simulator uses strtoll with its own checks, the CLI has a digits-only helper, and the listen-port parsing uses stoul. So the same kind of value is accepted or refused by different rules. The argument parser should give every tool one consistent way to declare an option that takes a bounded whole number.

Today CArgParser has AddValue, AddWord and AddFlag, but nothing for numbers. The simulator options file fills the gap with a local `number` lambda and a ParseInt built on strtoll, so it works in signed long long. The `--addr` and `--cur` handlers call ParseInt by hand. The CLI options file keeps its own ParseUnsigned and ParseSigned on from_chars, and the listen parsing checks digits itself before stoul. With a shared ParseUnsigned(s, nMin, nMax, n) in cmdline/Number.h, the parser can offer AddNumber(names, nMin, nMax, fnTake). It wraps AddValue, and the value is taken only if it parses within bounds and fnTake returns true. That lets `--addr` still refuse kSimGroupAddress and `--baud` still refuse a rate with no BaudIndex. The header needs <cstdint> for uint64_t.

Callers must switch from long long to uint64_t. The `--addr` setting is now stored via std::to_string(n) rather than the raw text. Because of that, a value like "007" probably gets normalised, which I should check. Tests should pin down that the bounds are inclusive, that empty strings, signs, stray characters and overflow are refused, and that a false from fnTake refuses the option.